The record-file layer and the table describing the four data files (file number, base name, record length, count record) still sit in the shell. The data stores and the tools that depend on them have to reach into the shell to get them. Start-up also decides for itself whether a count record is blank, separately from how a store reads its count. The two could drift apart. The record layer and the file layouts should stand on their own, with one shared reading of count records. The fuzz harness's support code must keep compiling and checking the same start-up behaviour.

This support header for the fuzz harness builds scratch copies of the four data files. It opens them through Module1::OpenDataFiles and checks that opening changes nothing except a blank count record. Several helpers use the layout struct that shell/data_files.h currently defines, which is DataFileInfo with kDataFiles. pathOf, readFile, writeFile, expectedAfterOpening, openDataFiles and info all depend on it. The header also includes shell/record_file.h. Once the record layer moves under records/ and the layouts move into records/data_layout.h as DataFileLayout, this header stops compiling unless it follows the move.

I'm not adding a compatibility alias for the old name or leaving a forwarding header in shell/. Either one would keep the shell as the apparent home of these types, and that is the coupling I'm removing. So the include becomes records/record_file.h and every DataFileInfo becomes DataFileLayout. shell/data_files.h keeps DataFilePath and includes the new layout header, so kDataFiles and DataFilePath still reach this file through it. Other files need the same treatment: the test support code, the record-file tests, the export tests, the store headers, and the fuzz target, whose store includes also move under data/. Anything else that still names shell/record_file.h or DataFileInfo needs a look as well.

The behavioural piece is in OpenDataFiles. Today it treats a record as blank when it has at least two bytes and both are zero. I want it to use the same decoder that ReadStoreCount uses, and rewrite only a record that decodes as never-written. For a record of two or more bytes, a tag of 0 is exactly the old condition, so nothing should change there. A read shorter than two bytes is still skipped. Unknown tags, negative counts and over-capacity counts are still left alone.

The test should pin down that this header's expectation stays unchanged. expectedAfterOpening should still say that a tag-0 record, or one past the end of the file, becomes the count 0, and that every other record stays byte-for-byte. A second opening, as after a restart, should change nothing more.